For High-profile H.264 streams, the avcC record written into the MP4 can carry a wrong chroma format or wrong bit depths. This happens when an emulation-prevention escape sits among the first bytes of the SPS. Players then get a header that does not match the stream, so the chroma and depth fields must be read correctly for every SPS.

In makeAvcConfig, for profiles other than 66, 77 and 88 that carry chroma information, I parse the first SPS to fill in chroma_format_idc and the luma and chroma bit depths. Today the BitReader starts at first + 4, skipping the NAL header byte and the three bytes of profile, constraint flags and level. It then reads seq_parameter_set_id and chroma_format_idc. The reader probably removes 0x03 escape bytes by counting zero bytes as it goes. Starting it in the middle of the unit hides any zeros that come before its start. An escape whose leading zeros fall in those skipped bytes is then read as payload, and every field after it shifts.

The fix is to start the reader at first + 1, right after the NAL header. It reads and discards 24 bits for profile, constraint flags and level, then continues as before. The header byte of an SPS is not zero, so starting after it loses nothing. I keep the existing min(…, 3) clamp and the rest of the parse as they are. A test should feed an SPS with a 0x00 0x00 0x03 sequence whose zeros begin in bytes 1 to 3. It should check that the avcC chroma and bit-depth fields match the real values.